Queries that use a common table expression, or that read through a view, fail because the SQLite authorizer refuses them outright. They should run normally. A collection file from elsewhere must still not be able to change rows through a trigger stored in it.

Right now `authorize` returns SQLITE_DENY whenever its last argument, `triggerOrView`, is non-null, whatever the action is. SQLite fills that argument with the name of the innermost trigger or view. As I read it, the argument is also filled for common table expressions. So a WITH query of our own gets denied, as does any plain read through a view. A view or a CTE cannot change rows, and the only real concern is a trigger in a foreign file writing on our behalf.

I considered looking up the name in sqlite_master to tell triggers from views, but that is heavier and runs inside the callback. Returning SQLITE_IGNORE for reads would quietly yield NULLs. I'll key on the action instead: when `triggerOrView` is set, deny only SQLITE_INSERT, SQLITE_UPDATE and SQLITE_DELETE, and allow everything else.

Tests should pin down three cases:
- A CTE query succeeds.
- A select from a view succeeds.
- An insert into a table whose file carries an insert trigger that writes elsewhere is refused.